Several sources in the text-rendering code no longer match the project's formatter style. Long conditions are wrapped where they would fit on one line, short case labels and their returns are split across lines, brace initializers are spaced differently, and some statements run past the line limit. The test files have the same problems, including an include list out of order. The sources should read as the formatter would leave them, with no change in behaviour, so that running the formatter produces nothing and later reviews show only real edits.

Each mismatch in this file is a layout choice, not a logic problem. In `ignorable`, the range checks are wrapped so the `0xE0000`–`0xE0FFF` range sits alone on a line, although the formatter would join it to the previous line. In `extendsCluster`, each `return true;` and `return false;` sits on its own line under the case label, where the style keeps a short case and its return together. In `resolve`, the stat buffer is written `struct stat st{}` and the formatter wants `struct stat st {}`. In `Typeface::Open`, the early return on a null `first` is a single line that is too long, so the return should move under the `if`. None of these edits touches a condition, a range bound or an error message.

The easiest way to keep these edits honest is to run the project's formatter over the touched files rather than adjust them by hand. The test sources get the same treatment. That means sorting the `visual/canvas.h` include into place, removing a stray blank line, and reflowing the title table, the split string literals and the `blocks` array. The split literals must stay split at the same points. A byte sequence like `"\xC2\x85" "b"` cannot be merged, because `b` would then be read as part of the hex escape. The reformatted `struct stat st {}` still value-initializes, so `st` starts zeroed as before.

The same pass covers the text visual, where the kept smaller font sizes are changing to a short most-recent list. I keep the formatting here separate from that logic so neither hides the other. No new test is needed for formatting alone. The existing typeface, script and visual tests should pass unchanged, and a second run of the formatter should report no differences.